When the help document sits in a folder whose name has an accented letter, such as "José", the help URL we build cannot be opened. The browser reads the percent-escapes of a file: URL as UTF-8, but we escape the path's bytes as they come in the ANSI code page. The "é" therefore becomes a single escaped byte that points nowhere. Help should open from such folders too.

Today `Append` walks the given path byte by byte. It turns backslashes into slashes, keeps the characters that `Unreserved` accepts, and percent-escapes the rest. The path reaches it in the ANSI code page, so a character like é is one byte above 0x7F and comes out as a single escape. A browser decodes escapes as UTF-8, so that single byte names a file that does not exist. I don't want to change the escaping rules themselves. The fix is to hand `Append` UTF-8 bytes: convert the ANSI text to wide with `MultiByteToWideChar(CP_ACP)` and then to UTF-8 with `WideCharToMultiByte(CP_UTF8)`, and escape those bytes as before. Each multibyte sequence then becomes several escapes.

Both conversions are called with -1 for the length, so the counts they return include the terminator, and I trim that off the end. If either sizing call returns zero or less, I fall back to the original bytes, which keeps things no worse than they are now. ASCII paths come through the conversion unchanged, so existing URLs, including the "Quillon%20Help.html" case, stay as they are. The help test should create a folder named José through the ANSI API, open help from it, and check that the URL ends in "/Jos%C3%A9/quillon-help.html#INDEX".